The trailing comments on the members of SCREFFECTWORK do not line up the way the rest of the headers are formatted. The column sits one space further right than the two-space gap after the longest declaration would put it. Related headers have the same kind of drift. A formatting check or a reformat would keep flagging or rewriting these lines and add noise to unrelated reviews. The comments should be aligned consistently, with no change in meaning or behaviour.

In SCREFFECTWORK every member carries a trailing comment, and they all share one column. The longest declaration is the lpRecord pointer, and it is followed by three spaces before its comment, not two. Every other comment is padded out to that same, slightly too wide column. The text of the comments is right. Only the padding is off, probably because the block was aligned by hand or a declaration changed length after alignment. CHARAEFFECTWORK has the same extra space. The command member list is off in the other direction: most of its comments sit left of the column that its shared_ptr members force, while the block member list has the same extra space. So I am treating this as reapplying the project's usual alignment, which is two spaces after the longest declaration in a contiguous group, across those headers together.

I only touch whitespace before the "//". I do not reword comments, reorder members or change the default initialisers. The nA and nB comments are one sentence split over two lines, and they stay on the same column so they still read as one. The structs' layout, sizes and defaults stay exactly as they are. The useful check is that the project's formatter, run over these headers, now leaves them unchanged, and that the build and any existing tests behave as before.